Closing the main window while a video plays on the TV leaves a hidden toplevel window alive. When a screen reader walks the program's windows it can reach that hidden one, and the program crashes. The window should really go away when closed in the background, and come back when the application is activated again. The idle inhibitor must keep working whether or not a window currently exists.

Right now GtkIdleInhibitor holds a Gtk::Window& and passes it straight to application_.inhibit. That only works because the window is never destroyed: LifecycleAdapter hides it on close with a video on the TV. To avoid the screen-reader crash, the window has to be destroyed on close and made again on return. So a plain Gtk::Window reference can no longer be the handle. The inhibitor, like LifecycleAdapter and AboutWindow, should take a MainWindow& that owns the pages and hands out the current window, or null, through window().

In inhibit() I call gtk_application_inhibit through the C API. That lets me pass nullptr as the window when none exists, which the gtkmm reference overload can't express. The header only needs a forward declaration of MainWindow, and the old Gtk::Window declaration goes. In the source file I include MainWindow.h. Tests should check that closing the window with a video playing leaves no hidden toplevel, and that inhibiting works while the window is gone.